Waiting for the handheld connection throws away how the connection turned out. The library fills in the init record from its own thread after the call returns, so a connection that later fails looks like one that was made. Callers should be able to read the real outcome from the record once the wait is signalled, over the wire as well as locally.

Today `WaitForInit` takes the `RapiInit` by const reference. `EmulatedHandheld` ignores it. `RemoteRapi` discards it and sends only the wait code. `AnswerRapiCall` calls the real `Rapi` with a throwaway `RapiInit{}`. So the result that arrives with the signal never reaches the caller's record. I am changing the interface to take `RapiInit*` so the wait can write the result into the caller's record. The emulator sets `result` to 0 when the session is made. For an unusable connection it sets `HResultOf(0)` before signalling at once.

The wire reply now carries the wait code followed by an `I32` result. `RemoteRapi` copies the result into the record only on `kWaitObject0`, because after a timeout there is no outcome to report. Every caller changes from `init` to `&init`: the fuzz platform here, the test and bench platforms, and the emulator, hhctl, wire and library tests. A library test should check that "fail" is signalled with `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` in the record, and that "never" times out.